The source files carry no licence marking, so anyone reusing or scanning the code cannot tell its terms from the file alone. Every source and header should state its licence (MIT) in a machine-readable first line. While touching the files, their formatting should match the project's formatter.

Right now this file, like the others, opens directly with its include of "cli/call.h" and has no licence tag. I want an SPDX identifier as the very first line of each file. An SPDX line is short, standard and readable by scanning tools, which a full licence text in every file would not be. In headers it goes before `#pragma once`, and in this file before the include. A few files still include their own header by a bare name such as "real.h", so those change to the project-relative form like "solver/real.h" to match the rest.

Running the formatter over the file also rewraps two `WrongCall` messages. The "unknown quantity" throw in `ParseGiven` now fits on one line. The `--decimal-separator`/`--thousand-separator` message breaks at a different place. The message text stays the same, so existing tests of the error wording should still pass. A check that every source file begins with the SPDX line would hold this in place for files added later.